Reading a file on Unix costs far more than the file's size. The read goes through a QFile wrapped around the already opened descriptor and asks for the full size limit plus one byte, which probably reserves room for the whole limit even for a tiny file, then copies through Qt's buffering. Reads should use memory and system calls in proportion to the file's real size. Everything else must stay as it is: same outcomes, same messages, and a file that grows past the limit while it is read is still reported as too large.

Today the Unix branch opens the path non-blocking, takes the type and size from the open descriptor, and rejects anything over `sizeLimit` as `tooLarge`. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, and the shared tail calls `file.read(sizeLimit + 1)` and checks `file.error()`. I already have `info.st_size`, so asking Qt for the whole limit wastes work. As I understand `QIODevice::read(maxSize)`, it sizes its result to the request before reading, so every small file pays for a buffer as big as the limit.

I will read with plain `::read` into a `QByteArray` created uninitialised at `st_size + 1`. The extra byte shows whether the file grew. If the buffer fills, I grow it once to `sizeLimit + 1` and keep reading. If it fills again, or was already larger than `sizeLimit`, I stop, and the existing size check returns `tooLarge`. A short read from a regular file means end of file, so I stop there without a second call. A zero return also ends the loop. `EINTR` retries, and any other error closes the descriptor and returns the same `EIO` reason. I close the descriptor myself and truncate the buffer to the bytes actually read, which also covers a file that shrank. The non-Unix path keeps using `QFile`, so that read and its error check move inside the `#else` block, where the `QFile` becomes a local.

A test should cover an empty file, a file exactly at `sizeLimit`, one byte over the limit, a file whose contents arrive intact, and an error result if a read fails. A file that grows during the read is harder to arrange, but it is worth covering if a hook allows it.